Hiding functions in the reference text is only half described by the shared table of hideable functions. The table gives each function's name, its option, its data-file element, its default and the version that introduced it. It does not say what the reference text keeps once a call is hidden. That knowledge lives elsewhere, so the list of hideable functions and the way each is hidden can drift apart. The table should be the single place that says, for each of the eight functions, what stays visible. It should also be possible to find a function's entry from the name a note uses for it.

Today `NoDispFuncs` holds eight rows, one each for if, round, roundup, rounddown, int, fix, frac and abs. Each row has the function as a note names it, the data-file element name, member pointers into `TINIDoc` and `TINIRec`, the default and the `Since` version code. The options, the data file and the settings dialog all walk this array in order. The engine, however, still has to know on its own that `if` keeps a branch while `round` keeps its first argument. The comment on the table names the consumers but not the engine. So adding or changing a hideable function means touching two places that nothing ties together.

The cause is that the row describes storage and presentation but not behaviour. The behaviour falls into three shapes. For `if(c, a, b)` the text keeps whichever argument the condition chose. For `round`, `roundup` and `rounddown` it keeps the first argument `x` and drops the digit count. For `int`, `fix`, `frac` and `abs` it keeps the single argument. I will express this as a small `TNoDispKeeps` enum with the values `Branch`, `FirstArgument` and `Argument`, and add a `Keeps` field to each row. I will also add a `constexpr` `FindNoDispFunc` that walks the array and returns the matching row, or null when the function cannot be hidden. The engine can then hide a call knowing only its row.

I could keep a separate switch or map in the engine keyed by function name. That is exactly the duplication I want to remove, and it would need its own ordering and its own "not hideable" case. A parallel array indexed like `NoDispFuncs` would also work, but it is easy to misalign. A field on the existing row keeps one source of truth. With eight rows, a linear scan in a `constexpr` function is plenty and allows compile-time checks.

There are some edge cases. The lookup compares with exact equality against the lower-case `Func` strings, so the caller must pass the name already folded to lower case, as the tokenizer presumably does. Whether the engine passes folded names needs a look. The core class's `AppendFolded` declaration also goes away with this work, so I need to confirm nothing still calls it. `TNoDispFunc` is an aggregate and `Keeps` is the last member. Any other brace initialisation of the struct that omits it would silently get `Branch`, the zero value. I should search for other initialisers rather than rely on the compiler.

Beyond this header, the engine's hiding code has to switch to `FindNoDispFunc` and to dispatch on `Keeps`. It should still consult the per-note flag through `DocField` or `RecField` to decide whether hiding is on. Whatever per-function special-casing existed there should be deleted, so the table really is the only description. The settings dialog and the data-file code probably need no change, since they ignore the new field.

A test should pin down several things. `FindNoDispFunc("if")` returns the row named "NoDispIF" with `Keeps` equal to `Branch`. Each round variant maps to `FirstArgument`, and int, fix, frac and abs map to `Argument`. An unknown name such as "sum" returns null, and the empty string returns null. Because the lookup is `constexpr`, some of these can be `static_assert`s. At the engine level, reference-text tests should show `if` keeping the chosen branch, `round(x, n)` reducing to `x` and `abs(x)` reducing to `x` when their options are on, with unchanged output when the options are off.